The converter can now write a description for each layer, and block B then registers the application those descriptions belong to. Our test helper that decides whether a written DXF file is well formed does not know about either. It rejects any LAYER record that carries a description as a malformed record, so the new option cannot be tested. It should accept LAYER records with or without a description, report whether block B registers the application, and give each layer's description. It should still reject an empty description, or a description when the application is not registered.

Today `saetze` reads a generated part as a run of fixed-size records. It first requires the line count to be a multiple of 2·N. It then walks in steps of 2·N and checks each code against the plan and each fixed value. It names the failing record as i / (2·N). That only works while every record has the same length. A LAYER record followed by the description pairs (1001 "AcAecLayerStandard", 1000 "", 1000 text) breaks the modulus check or misaligns every record after it. `pruefe` then reports a cut-off record or a code mismatch for a perfectly good file.

I have two options. I could keep a second, longer layer plan and try both. Or I could let `saetze` take an optional trailing plan, the `anhang`, that a record may end in. I'll take the optional one. It is decided by looking at the next code after the fixed fields: if it equals the first code of the `anhang`, those pairs are read and appended to the same record's values. Defaulting M to 0 and the pointer to nullptr keeps the TEXT call untouched. A generic lambda `lies` reads any plan from line i on, so the main plan and the `anhang` share the code and fixed-value checks. The whole-file modulus goes away. Instead, each read checks that enough lines remain, and reports "a record is cut off" otherwise. Because records no longer have a fixed stride, the record number in messages has to come from `ergebnis.size()` rather than from i. `werte` is reused across records, so I push a copy and clear it at the start of each one.

Reading the frame is the other half. `generierteTeile` now tries both middle blocks, the plain `DXFMitte` and `DXFMitteMitBeschreibungen`, and reports `mitBeschreibungen`. `pruefe` copies that flag into the `Dxfbefund` so callers can compare it with what they asked for. The `Dxfbefund` also gets `beschreibungen`, one entry per layer, empty when the layer has none. This keeps it parallel to `layernamen`, `farben` and the rest.

The per-layer checks follow from how the writer should behave. A record longer than `layersatz` has a description, and its text is the last value. If that text is empty, the writer should have left the pairs out, so I report "an empty description". If a description exists but block B is the plain one, the file refers to an application it never registered, which is an error too. The opposite case stays legal: registration with no layer carrying a description. That happens when every other name is empty. The fixed values of the `anhang` (the application name and the empty first 1000) are checked by the plan itself. An `anhang` cut short at the end of the part is caught by the remaining-lines check.

Edges: only one `anhang` is read per record, so a second 1001 group would fall to the next record's plan and fail on code 0. That is the right outcome. A part that ends exactly after a layer's fixed fields simply has no `anhang`. The doc comment on `wohlgeformt` needs to say that block B may register the descriptions and that LAYER records may carry one.

Tests should pin that files written with and without the option both pass. The fuzz check should compare `mitBeschreibungen` with `optionen.Beschreibung`. `beschreibungen` should hold the cleaned other name per layer and "" where there is none. Handcrafted files with an empty description, and with a description under the plain block B, should be rejected with their messages.